Storing a request's answer costs a full copy of its body on the thread that delivers the answer. For large answers, that copy stalls the completion and fills memory. When the bytes being stored are the body of the answer now being delivered, the store should keep them without copying. It should also let them go once they are written to disk.

Today QueueStoreEntry takes a string_view, and StoreWriter::Queue copies it into pending_[path]. To make the copy cheaper, it reuses the entry's last written buffer from spare_. So every SetInternalData or SetUserData called from a completion copies the whole body. spare_ also keeps a large buffer alive for each entry after it is written. I'll make the completion put the body in a shared string and mark it with an AnswerDelivery scope. QueueStoreEntry can then check whether `bytes` lies inside that buffer on the calling thread. If it does, the store holds a reference to the buffer. If not, it copies as before. I'll drop spare_ so a written entry holds no memory.

Edge cases: the bytes may be only part of the body, so SharedBytes needs a view as well as the owner. A call from another thread, or outside a delivery, must still copy. ReadPending has to return the viewed bytes. Tests should check that a body queued during delivery is read back whole and outlives the completion. They should also check that bytes from elsewhere are copied, and that the buffer is released after writing.